FailurePlan::Take runs on every host call, and today it does more work than it needs to when no failure is planned. It checks the size of the per-operation call counters on every call, and it asks whether the rule list is empty. Host calls should cost as little as possible, so the hot path needs to be lean. Behaviour must not change.

Right now Take compares `operation` against `calls_.size()` and resizes inline when it is too small. It then tests `rules_.empty()` before going to Planned. Each of those reads two vector pointers and compares them, and the resize sits inside the inline body. I want each check to be a single cached field, and the grow path moved out of line behind an [[unlikely]] branch. So I keep a `countedOperations_` that mirrors `calls_.size()`, and an `armed_` flag that mirrors `!rules_.empty()`. The same fast-path tuning is going on in the handle table and registry.

The real risk is the cached values drifting from the vectors they mirror. Every place that changes them has to update the cache too. Add sets `armed_` to true. The growth helper updates the count right after the resize. Both erasures in Planned go through a small Drop helper that erases the rule and recomputes `armed_`. Any other code that clears or erases `rules_` or `calls_` probably needs a look as well.

Tests should check three things: an exactly-once rule fires once and then disarms the plan, a kNext rule with a count stops after that many calls, and an operation number above every earlier one still gets counted correctly.